The recorder gets the system master volume from a free global helper and makes its preview player without knowing which audio devices to use. That makes the recorder hard to test and ties it to the real system mixer. It should be handed its audio devices when it is constructed and use them for listening and for the master volume.

Today Recorder's constructor takes only the network, the clock and its options. It builds its PreviewRelay with no audio context. In load() it fills m_volume through readMasterVolume(), a free function declared at the end of this header that only forwards to masterVolume(). RecordingDisplay calls the same global when it starts and again in followSystemVolume(). Because of that, every caller reads the one system mixer, and a test cannot substitute a fake one.

I'll pass a const platform::AudioDevices reference into the constructor and keep a reference to its mixer as m_mixer. PreviewRelay gets the same AudioDevices, so listening plays through the outputs it supplies. load() will then call masterVolume(m_mixer). Once nothing calls readMasterVolume() I'll delete it and let the display read through its own mixer. ProgramContext, which creates the Recorder, has to hold AudioDevices and pass them down, and m_mixer needs that object to live longer than the recorder. A test should check that load() takes its volume from the mixer it was given, including -1 when that mixer cannot be read.